The pre-decode screen still lets through two kinds of file that the fuzz target shows breaking the decoders behind it. A JPEG whose Huffman table lists more than 256 codes makes stb_image write past its table. This happens because stb_image builds the table before it checks the counts. A GIF can also slip a frame outside its logical screen past the check, and DevIL then writes that frame outside the screen-sized block. This can happen in two ways: a graphic control extension whose size bytes mislead the walk, or data that DevIL reads on past where the format says a frame ends. Both kinds of file should be rejected before decoding.

Today `JpegSegmentsHold` walks the segments up to the scan. It checks that each length counts itself and stays inside the file, that the one start-of-frame has 1 to 4 components and a sane pixel count, and that the scan header is well formed. It never looks inside a Huffman table segment (0xC4). stb_image builds its table from the sixteen counts before it checks them, so counts summing to more than 256 make it write past its 257 entries. The fuzz target found one with 419 codes. I add a branch for 0xC4 that walks the segment one table at a time. Each table needs at least 17 bytes left in the body. Its class must be 0 or 1 and its slot 0 to 3. Its counts must sum to at most 256 and fit in what remains of the body. The walk then steps over 17 plus the count and goes on, because one segment may carry several tables.

The GIF problem is that `GifFramesInsideScreen` reads the blocks the way the format means them, not the way DevIL does. Every extension is skipped as sub-blocks up to an empty one. DevIL instead reads a graphic control extension (0x21 0xF9) as a fixed six bytes after the label, whatever its size byte says. In the fuzz case the terminator is 0x80, so the current walk jumps 128 bytes past the end and accepts the file. DevIL meanwhile goes straight on to a frame at (38400, 0). So the control extension becomes a fixed step of 2 + 6, and other extensions keep the sub-block skip.

The harder part is where a frame's data ends. DevIL reads whole sub-blocks, running on past an empty one, until its LZW decoder stops. It then goes on to the next frame only if the byte there is 0. Knowing exactly where that happens means running the decoder, and I don't want to copy LZW into a screening check. Instead I treat every empty sub-block in the chain after a frame's code size byte as a place the walk may continue from, and I walk each of those. This over-approximates what DevIL can reach, which is the right direction for a screen: it may reject a file that would have decoded, but it should not accept one that writes outside the block. A stack of pending offsets plus a `visited` bitmap of `size + 1` entries keeps each start walked once, so the work stays linear in the file size even with many zero bytes. The file now needs `<vector>`.

Several edge cases need care. A pending offset equal to `size` is legal to mark but must not be read, so it is checked with `at > size || visited[at]`, and the frame parse then requires at least 10 bytes. An extension that runs off the end fails DevIL's load, so that path just drops the candidate rather than rejecting the file. A byte other than 0x21 or 0x2C where a frame would start ends that path. The check against the screen uses the same `left + width` and `top + height` sums as before, on 32-bit values from 16-bit fields, so they cannot wrap. A local colour table is still skipped before the code size byte.

The tests should pin down each path. For JPEG, one existing table is mutated to class 2, to slot 4, and to counts that run past the segment. A segment is then lengthened to hold 272 values while its counts sum to 272, so only the total is wrong. For GIF, the fuzz file is added with its 0x80-terminated control extension. So is a frame followed by 0x01 0x00 0x00 and then an out-of-screen frame at (9, 0). The format's own reading stops before that frame, but DevIL could reach it. All of these must be refused, and the existing inside-screen cases should still be allowed.

It is probably worth checking afterwards whether other decoders behind this screen rely on the old GIF walk's shape, but nothing else in this file should need to change.